When a booking is refused because its room and time are taken, the operator is told only that the combination is in use, not which event holds it. The check also counts the event's own cells in its linked room as a clash, so re-saving an event can warn about itself. Typed times are accepted as long as they look like HH:MM, even when they fall between quarter-hours, so the booked slots differ from the times typed. The refusal should name the event in the way, an event should never clash with itself, and off-quarter times should be rejected with the nearest valid choices offered.

Today SlotConflictCheck walks the slot rows and sets two booleans: conflict, when a room cell is taken by a number other than ours, and linkedRoom, when any linked-room cell is taken at all. The own-number test is a trimmed string comparison and applies only to the room itself, so our own cells in the linked room count as a clash. Nothing tells the caller who holds the slot, so the refusal message cannot say. I want Conflicts to carry the holding event numbers instead: room for the room itself, which is never booked over, and linked for the linked room, which the operator may override. Zero means free.

I'll write one holder lambda, taking the room, that reads the current row. It returns 0 when the room index is below 1, the columns run out, or the title cell is not taken. Otherwise it parses the number cell with integerValue rather than comparing strings, returns 0 for our own number, and returns the number if it is positive. A cell with a title but no usable number is still someone's booking, so it returns -1. That keeps it non-zero and a conflict, and the caller has to word it as unknown. The first holder found for each room is kept. The linked room is skipped when it equals the room, so one booking is not reported twice. The caller in the event record has to change from the booleans to these numbers, and refuseConflict has to take the holder text.

For times, the field entry's wellFormedTime only compares text ranges. I'll replace it with checkTime, a strict anchored pattern for 00–23 and 00–59. It reports NotATime, or OffQuarterHour when the minutes are not a multiple of 15. As an end time, 23:59 is valid, meaning the end of the day the way CLOSE does. nearestQuarterHours gives the quarter-hour below and above, and anything reaching 24:00 is shown as Close, so 23:50 suggests "23:45 or CLOSE". It is only called after a successful match, so the fixed left(2) and mid(3, 2) slicing is sound.

WriteEventCells will cut the title with cutToLength in place of a plain left(), probably so the cut follows the shared text rule; I need to check what that helper does at the boundary. Tests should pin down several things. Our own number in the linked room gives no conflict. A foreign number is reported by value. A title with no number yields -1. Room equal to linked room is checked once. 18:07 suggests "18:00 or 18:15". 23:59 is accepted only as an end time, and 24:00 and 7:00 are NotATime.